Two test helpers that hold a rebuild or load worker, one wrapping a variant source and one hooking the IR loader's load observer, each carry their own copy of the same hold, wait and release logic and flags. I want that behaviour in one place, so that future worker-hold tests reuse it instead of copying it a third time.

Today HeldSource and LoadHold each keep a pair of atomics named holding and reached. Each has the same spin in its worker callback: if holding, set reached and yield until it is cleared. Each also has the same hold(), a waitUntilReached() that polls every millisecond up to waitMs, and release(). The only real difference is where the worker passes through: a variant read in one case, the loader's load observer in the other. I'll put that shared part into a small class in this shared test header, with a pass() the worker calls and hold/waitUntilReached/release for the test. Both helpers then derive from it and just call pass() from their hook.

This header has no waitMs, so waitUntilReached takes a timeout with a 10000 ms default. Whether that matches the existing waitMs still needs a check. The header also needs atomic, chrono and thread included. LoadHold's destructor keeps its release, wait and observer reset. The behaviour has to stay exactly the same, so the existing tests that hold workers are what pin this down.